After the texture loader decodes a picture with the bottom row first, any other code in the process that reads an image through the same decoding library also gets it flipped. The loader should flip only its own pictures, so every other reader keeps the library's default of top row first. The image tests should pin this down.

DecodeFile calls stbi_set_flip_vertically_on_load with the caller's flip choice and then decodes. That switch is a single global for the whole process, and the function never resets it. After a texture load with flip on, any later stbi_load_from_memory elsewhere silently returns upside-down pixels. The fix is to set the switch back to 0 right after the decode, before freeing the file bytes. That restores the library default no matter which way the caller asked. I could save and restore the previous value, but the library offers no getter for it, and 0 is the documented default. I leave the flip argument and the return check as they are.

For the test, PngDecodesToItsPixelsBottomRowFirst already loads img/quad.png through the loader. Right after that I encode QuadPicture myself and decode it directly with stbi_load_from_memory. The first pixel's r, g and b must equal kQuad[0][0], the top row. I free the buffer afterwards, and the test file needs the stb header included.